The test application's single-document template still builds a plain CFrameWnd as its main window, so tests never run against the frame a real program uses: the framework's CBasedMainFrame, with a status bar and its progress pane. Anything the framework's main frame does is untested, and tests cannot see which commands reach the frame. The test app should make its main window the way a program does, give tests a way to get that frame back (or null when it is not one), and let them see, in order, every command the frame received.

Today CTestBasedApp::InitInstance passes RUNTIME_CLASS(CFrameWnd) as the frame class to its CSingleDocTemplate. Start-up therefore never creates the framework's own main frame. That gap matters now because the frame gets behaviour of its own, such as a progress pane in the status bar, and tests need a real instance to drive it. I want a small test frame, CTestMainFrame, derived from CBasedMainFrame and made dynamically creatable so the template can build it. I will use it as the template's frame class in place of CFrameWnd.

In OnCreate the frame first calls the base class and returns -1 if that fails. Then it creates m_wndStatusBar with a single ID_SEPARATOR indicator, and returns -1 if either the Create or the SetIndicators call fails. I am assuming m_wndStatusBar is a member the base frame offers for the progress pane. That needs a check in CBasedMainFrame's header, which the test app's header will now have to include. To record commands I override OnCommand, not a message-map entry, because OnCommand sees every WM_COMMAND regardless of ID. It pushes LOWORD(wParam) onto m_commands, oldest first, and then hands the message to the base class, so routing is unchanged. The message map lists only ON_WM_CREATE.

Tests reach the frame through CTestBasedApp::MainFrame(). It reads m_pMainWnd and returns it cast to CTestMainFrame only when IsKindOf confirms the runtime class. Otherwise it returns null, which covers a start-up that failed or a main window some test replaced. A test should check two things. First, after start-up MainFrame() is non-null and the status bar exists. Second, sending a command such as kCrashCommand, or any other ID, to the frame appends exactly that ID to m_commands.